Opening a document from a Python script always computes every face's normals, even when the script only wants geometry. That step takes about a quarter of the open time. Scripting should read documents without paying for normals up front, and compute them only when something needs them. The modeler and command-line open must still return scenes with normals ready.

Right now `OpenDocumentFile` reads the file, resolves textures, updates colors and then calls `ComputeAllNormals`. `FinishImport` also calls it on the Metasequoia and OBJ import path, and the Python module's `ImportMqoText` calls it after parsing in-memory text. So every script open pays for normals whether it uses them or not. The header comment on the importers says they rebuild normals. Since `CModel::UpdateNormals` already computes normals on first need, the eager pass is only needed by callers that light the scene right away.

I'll move the reading into a separate function that stops before normals. I'll keep `OpenDocumentFile` as a thin wrapper that reads and then calls `ComputeAllNormals`, so the modeler and CLI behave exactly as before. I'll drop the call from `FinishImport` and `ImportMqoText`. Python's `Open` switches to the reader. The docstring and the importer comments need updating. Any other caller of `ImportMetasequoia` or `ImportObj` that expected normals probably needs a look. `.qvl` now counts in `CarriesNormals`, because stored face normals are not recomputed eagerly. Tests should check that normal arrays, saving and drawing still get correct normals after a lazy open, and that the modeler's open still has them immediately.